The "V says" step screen (screen 2) cannot put up a dialog through the application's dialogs service. The rest of the window already reports errors that way. The screen needs the same route so its messages look consistent and tests can replace them with a fake instead of a real message box.

Today addStepScreens gives each screen a factory lambda. The screen 2 lambda captures the buffer by reference plus the shared KeyCheck pointer and the area, and builds VSaysPage from only the buffer, the keys and the area. So the page has no handle on Dialogs. MainWindow already holds one in m_services.dialogs and uses it for its error callback. I will add a Dialogs reference parameter to addStepScreens, capture it by reference in the screen 2 lambda only, and pass it on to VSaysPage. The other screens do not need it. MainWindow passes *m_services.dialogs.

I prefer this to having the page call QMessageBox directly or find the services some other way. Going through Dialogs keeps it behind the same interface that tests can stub. Capturing by reference is safe only if the Dialogs object outlives the area's children, which is probably true since the services live with the window, but I should confirm it. VSaysPage's constructor has to change to match, and any test or other caller of addStepScreens has to pass a Dialogs too. A test should build the screens with a fake Dialogs, trigger on screen 2 whatever VSaysPage reports, and check that the fake receives the call.